Several source files are out of line with the project's formatter settings: some lines run past the column limit, and some continuation lines are indented one space too far. Bring the code into the formatter's layout so a format check passes cleanly and later diffs only carry real changes.

This file has two formatting deviations. In TFormHook::after_load, the if statement that casts to ui::BitBtn and checks that kind() is not BitBtnKind::Custom runs past the column limit. In TPngImage::TransformStream, the second parameter, size_t &pos, is indented one column past the start of the first parameter. The fix for the first is to break the statement after the init-statement's semicolon and align the condition under it. The fix for the second is to shift the parameter left by one column. The logic stays exactly the same: glyph count, modal result, and the stream head computation are untouched. I am not rewriting the BitBtn check as a separate declaration plus an if, because that would change scoping and go beyond formatting.

The same pass touches other files. There, long loop bodies are wrapped, the BitBtnKind enum is laid out one member per line, and include order is sorted. There is no behaviour to test. The check is that the formatter reports nothing and the existing suites still build and pass.